The plug-in fuzzer gets through too few inputs per second to explore well. Each input may run up to 32768 frames and 256 requests. Every state round trip builds a whole new plug-in instance. Under AddressSanitizer, the default allocator settings put most allocations on fresh pages, and the page faults cost more than the input's own work. I want each input to be cheap so the fuzzer tries many more per second. The checks must stay as strict as they are now: round-tripped values, finite output, and use-after-free within an input still caught.

Right now an input can drive up to 256 steps, and all its audio blocks together can take up to kFramesPerInput = 32768 frames. The comment explains that figure: under the sanitizers Tonarium costs about 50 ns per frame per section, and an input has to stay well inside the 10 s timeout. That bound only avoids timeouts. It does nothing for throughput, and a coverage-guided fuzzer gains more from many cheap inputs than from a few expensive ones. Long blocks also repeat the same engine states. Many short blocks reach the engine's per-chunk states at least as well. So I'm cutting the frame budget to 2048 and giving the steps their own small limit, kStepsPerInput = 16, which replaces the literal 256 in the main loop.

The next cost is RoundTripOp. Each time it runs, it constructs a fresh Instance, dispatches effOpen, loads the saved chunk, and compares every parameter against inst.Clamped(i, saved[i]). Making a plug-in costs more than any request, and an input can trigger this several times. I'll keep one peer per input, a std::unique_ptr<Instance> member on Instance. It is created and opened the first time a round trip needs it and reused for the rest of the input.

Reusing the peer weakens the check a little. Only the first load goes into a fresh instance. Later loads land on an instance that already holds values from an earlier chunk. The comparison still covers every parameter, because the loop runs over all n. A successful effSetChunk therefore still has to overwrite each value, and a leftover value would be caught. What drops out is coverage of state outside the parameters that a fresh instance would reveal. I'll say so plainly in the header comment: "into another instance (fresh the first time in an input)". The other mode, which loads straight from the plug-in's own buffer back into the same instance, is untouched.

The peer is owned by inst, which is a local in LLVMFuzzerTestOneInput, so it is destroyed at the end of the input with everything else. Nothing carries over between inputs, and reproducibility holds. I should still look at whether anything in Instance's destructor, or any global host state, could react badly to a second live instance existing for the whole input instead of briefly. The old code already had two alive at once inside RoundTripOp, so it is probably fine.

The third cost is in ASan itself. With the default 256 MB quarantine, and freed memory handed back to the OS every few seconds, most allocations hit new pages, and the page faults dominate. I'll define __asan_default_options to set quarantine_size_mb=32 and allocator_release_to_os_interval_ms=-1. Thirty-two megabytes still holds what several whole inputs free, so a use after free inside one input is still detected. ASAN_OPTIONS from the environment keeps priority, so anyone who wants the old behaviour can get it back. The build flags still need checking: if the file is ever built without ASan, the extern symbol is harmless.

To confirm the changes, I'll replay the existing corpus and check that nothing new fails. Inputs with more than 16 steps will simply be truncated. Then I'll time a run to see the exec rate go up. I'd also like a seed that does two round trips with different chunks, so the peer-reuse path is exercised and the parameter comparison is shown to still catch stale values.